With the English language selected, the attribute chart's conclusion line still comes out in Russian: "Эффективность системы - Acceptable (100.00%)". The prefix should be "System effectiveness". Other user-facing text has similar slips: a space before question marks in prompts, and decimal commas where English output expects periods.

Building the attribute chart with Lang::En already gives an English system label ("System Effectiveness") and an English warning. But the first conclusion line mixes a Russian prefix with the English verdict "Acceptable (100.00%)". Probably the conclusion prefix is taken from a Russian-only string rather than from the localized table the label uses. I want to route it through the same language lookup. Casing should follow the task's wording, "System effectiveness", not copy the label's title case. The Russian build should keep its current text.

The same cleanup drops the stray space before "?" in Russian question prompts, such as delete confirmations, calibre-limit questions and the save-file caption. It also has the CUSUM settings text print "0.50" rather than "0,50". The tests need updating together. This one should pin the full English conclusion string, so any Russian leaking back into an English chart fails loudly.